Starting the game and its first menu stalls because each music track is opened from disk only when it first plays. The title music, and the first menu's music for the current half of the day, should be opened ahead on the loading thread instead. Loading a stage should open nothing ahead. The test harness needs a way to check which files get opened ahead.

In this test file, TestGobj::CreateMusicInterface returns a plain FrameworkX::MusicInterface. Nothing can be observed about which files the game asks to have opened ahead. Since MusicInterface is gaining a PrepareTrack hook that the data manager calls with the full music path, I want the test game to hand back a small recording subclass instead. It plays nothing and only appends each prepared file name to a vector. The game keeps a non-owning pointer, mMusic, so a test can read the list after startup loading. The recorder must lock with a mutex, because preparation runs on the loading thread while the test reads from the main thread. For the same reason, Prepared() returns a copy taken under the lock rather than a reference.

The test should pin down the exact order. For a morning hour and an evening hour, "Loading" comes first, then the menu's sunny or normal tracks and ambience for that half of the day, then the rainy ones, each prefixed with MvMusicDir and a backslash. It should also check that loading a stage afterwards leaves the list unchanged.